When the log grid's column layout cannot be saved on closing the generation screen, the failure passes silently and the user never learns their layout was lost. The user should be told which file could not be written and why. The error log must still be saved.

Today salvaLayoutGrade writes the layout through platform::writeFileSafely to the path from arquivoLayoutGrade. That path joins platform::programDir() with the upper-cased executable name plus "_DBGridLog.GRD". The catch for platform::Error swallows the failure, on the assumption that a read-only program folder should just keep the default layout. That hides real problems, for example a folder sitting where the file should be. The writer's error already names the file and the reason in Portuguese, so I only need to show e.message() in a warning through mensagem, titled "Atenção", with a single OK button. I will not rethrow, because closing must go on and the error log must still be written. I also switch the path to platform::fileBesideProgram. It probably resolves to the same place, but that still needs a check.

A test should create a directory at the layout's path, open the screen and close it. It should then check that exactly one warning appears, naming that path with the "pasta, não um arquivo" reason. It should also check that the log file still exists and that no temporary files are left in the program folder.